`draftlift lint` reports only records that fail to decode. A recorded note can decode cleanly but have a kind that the importer turns into no object. Today such a note passes lint without a word, so lint says a part is clean while the import quietly drops annotations.

I want lint to find these notes too. It should:
- list them when asked with `-v`/`--verbose`, saying which record kind makes no object;
- keep the refused-record exit status only for real refusals;
- print record names in an escaped, printable form, so control bytes in a name cannot garble the terminal.

At present `RefusedRecords` walks every recorded note through `ForEachRecordedNote` and runs `ReadNoteRecord` on each. It keeps only the ones whose reading is not `Decoded()`. Each kept entry gets the entity index, the name if the header was read, and the refusal. `Describe` then prints the name between raw quotes and appends the line and reason. Anything that decodes is treated as fine. That misses the case that matters: the importer's `BuildAnnotation` can still return nothing for a decoded record when its kind makes no object. Names also go out unescaped, so a name with a BEL or a quote in it corrupts the output.

The walk is also changing shape. `ForEachRecordedNote` becomes `ForEachNote`, which visits every note and reports to a `Progress`. So I do the `HasRecordPrefix` filtering here and count recorded notes as I go. The new entry point, `CheckRecordedNotes`, calls a visitor for each note that makes no object and returns counts of three things: notes recorded, notes refused, and notes without an object. This lets lint stream results while the progress line runs, and lets it decide the exit code from `refused` alone. The lint command and `Session` are being updated to match; I still need to check that nothing else calls the old names.

I need to know whether a kind makes an object. I could copy a list of supported kinds into this file, but that list would drift from the importer. Instead I ask the importer: I build a `NoteRecord` holding only the kind and pass it to `BuildAnnotation` with a default `p_3d`, caching the answer per kind in a small map. This assumes `BuildAnnotation` decides null versus object from the kind alone and does not choke on an otherwise empty record. That probably holds, but I should confirm it in the builder.

There are a few edge cases. A refusal may come before the header is read, in which case there is neither a name nor a kind, so both stay empty. The refusal becomes optional: when it is present the note counts as refused, and when it is absent the note counts as without an object. `Describe` then branches on this. With no refusal it prints "record kind N makes no object". With a refusal it prints the line, when positive, and the reason as before. Names go through `QuotedPrintable`, so quoting and escaping live in one place rather than being glued together by hand.

Tests should cover the following:
- A decoded record of a kind with no object, such as kind 15, is described by that message.
- A name holding a control byte, a quote and a non-ASCII character comes out escaped, for example `"\x07\"K\u009B"`.
- The existing refusal descriptions keep their text, including the quotes around names.
- A session summary reports refused notes apart from annotations.